Add the Yamaha V9990 video chip as a save target. There is currently no way to save a picture for it. Users should find a platform named "MSX V9990 VDP", listed after the existing MSX modes, with seven bitmap modes: BP2, BP4, BP6, BD8, BYJK, BYUV and BD16. Each mode takes a picture of any size the mode can store, with a default of 256x212, and saves it as a ".g9b" file. The data should be compressed when that makes the file smaller. Sizes a mode cannot store should be flagged in the options rather than producing a broken file.

Today the MSX unit registers only the modes from MSXDestEngineClasses in InitKvSavePlatformMSX. There is decoding code for YJK, YJK+YA and YUV pixel groups, but nothing writes G9B. The G9B header, palette and LZ77 block helpers are being added alongside this work. The new header declarations sit on top of them: the screens, the engine options and UIs, one shared writer, and V9990DestEngineClasses. The init loop then registers that list right after the MSX list, so the modes appear in that order.

The existing screen classes (TKvScreen2, TKvScreen4, TKvScreen8, TKvScreen16) are built over memory someone else owns. That is why they are constructed with a null pointer. The V9990 modes have arbitrary sizes, so I give each a small subclass that allocates its own vector and points Data at it. Rows are packed without padding: (W+3)/4, (W+1)/2, W and 2*W bytes. The raw block can then be copied straight into the file. WriteG9b checks Stride times Height against the size from InitG9bHeader and raises an internal error on a mismatch, so a padding assumption can never slip through.

Width granularity belongs in the options, not in the writer. BP2 rounds widths up to a multiple of 4 and BP4 to an even number, because the header init rejects other widths for those depths. BYJK and BYUV also round to 4, since their pixels come in groups of four. The three palette modes share a template that sets the hardware palette to RGB555, guarded by UpdateCount. I chose a template over three copies of the same override.

BD16 needs its own conversion. Every pixel is matched to the nearest of 32768 levels by the chosen metric, or by gray when UseAsGrayPalette is set. The error is diffused with the configured strength, and serpentine mirroring applies to both the preview bitmap and the screen. The level index keeps red in bits 10-14, but the V9990 word wants green in bits 10-14, red in 5-9 and blue in 0-4. The conversion therefore swaps the fields before SetPixel. The gray screen writes the level c into all three fields.

Failure handling in WriteG9b is deliberate. If InitG9bHeader throws because the mode cannot encode the size, the writer emits no stream and returns quietly. The UI's CheckOptions already colours the dimension edits in that case, so the user sees why. Any other failure is a real bug and is raised, for example a palette colour that is not one of the 15-bit levels. Compressed data is used only when it is smaller than the raw data and fits in at most 255 blocks of 16000 raw bytes. CompressG9bData itself raises at 256 blocks or when the output runs past its room.

Tests should pin down several things:
- The exact 16 header bytes for each mode, including depth, colour type and palette entries (4, 16, 64, 0).
- Width rounding in each stepped option class.
- The BD16 field swap, and the gray packing c | c<<5 | c<<10.
- That a data size above 0xFFFFFF yields no "g9b" stream rather than an exception.
- That a tiny, incompressible picture is stored raw.
- That the V9990 modes register after the MSX ones.